The text grid's save-as-text path, in both plain text and RTF, has no check that an old file survives a save that fails partway. A failure at any write, at close, or at the final rename should leave the previous file byte-for-byte intact. Without that, a failed save could silently destroy a user's existing file.

The grid tests already cover byte-for-byte text saves through `SavedAsText(Path(...), false, format)`, but only when nothing goes wrong. Other whole-file savers across the project, such as numeric lists, rich edit lines, language files, ini files and the file utility rewrites, are getting the same kind of coverage through a shared helper, `safe_write_testing::ExpectEveryFaultKeepsTheOldFile`. It takes the target path, the old contents and a save callback, and it injects a failure at each write, at close and at rename. The grid should be held to the same standard rather than having its own ad hoc fault test.

I loop over `as_txt` and `as_RTF`, because both formats go through the same entry point, and I use `SCOPED_TRACE` on the format so a failure names which one broke. Each pass seeds `out.txt` with "old" and runs the save under every fault. Unlike some of the other tests, I don't compare the returned saved bytes here, because the exact RTF output probably isn't stable enough to pin down. If either format writes in place instead of through a temporary file that is renamed into place, this test will catch it, and that save path will then need fixing.